Some extension-protocol wire tests are flaky. After a remote peer writes messages, a test checks the outcome straight away: it expects nothing to be sent back, expects a peer to have been learnt through PEX, or advances the clock past the PEX interval. The checks run after a fixed number of reactor passes, and by then the local connection may not have read everything the remote sent. The tests should wait until the local connection has read and handled all of the remote's bytes, so they pass reliably and test the behaviour they are meant to.

Right now, after a remote (`plain` or `a`) sends messages, the tests call `RunPasses(m_reactor)` and then assert. That is a fixed amount of work, not a condition. If the socket data has not fully arrived or been parsed by the end of those passes, `plain->Drain()` may be empty only because the metadata request was never processed. That gives a false pass. Likewise `FindByEndpoint("10.9.9.9", 6000)` may return null and fail even though the PEX message is correct. In the second PEX section, the last PEX from `a` may still be unread when `Advance(61s)` runs. The message then lands after the clock jump, and the "within the minute" rule is exercised on the wrong timeline.

I want a wait keyed on what was actually written. The remote tracks `m_written`, and the local peer's socket reports `BytesReceived()`. A fixture helper, `Settle(remote, id)`, can use `PumpUntil` until `Peer(id)` exists, has a socket, and has received at least `remote.m_written` bytes. It wraps the result in `EXPECT_TRUE` so a timeout shows up as a failure instead of passing quietly. I use `>=`, not equality, because the counter could include bytes the remote wrote earlier. Received bytes are treated as handled, which I assume is true because reading and dispatch happen in the same reactor pass; that is worth confirming. Pumping until output appears would not work for the negative checks, since "nothing sent" has no event to wait for.

In the second PEX block I keep the existing `Advance(61s); RunPasses` and put the settle before it. That way the message is read before the clock moves. The tests should then pin down that the metadata request gets no reply, that the PEX-learnt peer has `kPexSeed`, and that no extended messages go to `a` after the interval.